The header reader's tests split into two overlapping tables, and each checks only part of the outcome. The stray-line and redirect cases never check how many lines the reader counts as coming after a head. The proxy-tunnel, interim-head and trailer cases never check the expected content length or that the response keeps the requested URL. A regression in one of those untested properties could pass unnoticed. I want one test that states the rule once: each request gets its own head, and everything after the last final head is trailing. Every case should check all of these properties.

Today there are two tests over the same reader. TheFinalBlockOutlivesLaterEmptyLines feeds stray empty lines, interim blocks, followed redirects and trailer fields. It asserts the final status, expectedContentLength, the headers and that the url stays "http://127.0.0.1/a". It throws away what readAll returns. EachRequestIsAnsweredByItsOwnHeadAndWhatFollowsTheLastIsAfterIt covers a proxy's reply to CONNECT, early hints and trailer lines that look like a status line. It asserts readAll's count of lines after the head, the status and the headers. It never looks at the length or the url.

These are one rule seen from two sides, and neither table checks everything. A proxy's 200 Connection established must not leave its url or a length on the final response, but nothing checks that. Stray lines after a redirect must be counted rather than silently dropped or treated as a new head, and nothing checks that either. Adding the missing checks to each test would leave two nearly identical structs and loops. I would rather fold them into the second test's name and loop, since that name states the general rule. Its struct gains a length field after status, so every case asserts all five things.

Each case from the first table needs an afterHead value, worked out from what the reader should count as after a head. The lone block with one stray empty line gives 1. The interim block followed by the final block and one stray line also gives 1. In the case of a redirect, a stray line, the next request and then the final block, the one counted line is the stray empty line after the redirect's head. That line comes after the head that answered the first request, and the final block itself has nothing after it. The 301-then-404 case with two stray lines gives 2. The chunked answer followed by X-Checksum and the closing empty line also gives 2. The existing proxy and trailer cases keep their counts of 0, 0, 3 and 3. They all take -1 as the length, since none of them declares Content-Length.

The edge cases I care about are already in the table once merged. One is a trailer line that reads as "HTTP/1.1 404 Not Found": it must stay counted, leaving the status at 200 with empty headers. Another is the tunnel followed by early hints and then a 302, where the final status must be 302 with only Location in the headers. Checking the url on these matters most, because the reader must not take the proxy's reply as the origin's answer. This fits the connection-level test of an answer through a proxy tunnel being the origin's.

The comment above the test should say all of this in one place. Each request is answered by its own head, and the CONNECT reply, interim heads and a followed redirect's head come before the answer's. Every line after the last request's final head is trailing: a stray empty line, trailer fields, even one that reads as a status line. Such a line is counted, never starts a head of its own, and leaves the final response as its head ended it. I also want to tidy the one case whose line list is wrapped oddly.

No production code should need to change for this. The fuzzer still compares a shared reader with a fresh reader for each request, and its comment placement is a separate matter. The loop asserts the afterHead count first, then requires a response, then checks status, length, headers and url. If the new afterHead numbers for the older cases are wrong, the test will say so, which is exactly the coverage that was missing.